Copying a program's file, possibly the running one, needs a way to open it for reading and stream from it without getting in anyone's way. While we hold it open, other processes and our own code must still be able to write to it, rename it or delete it, as when CopyFileW reads a file.

On Windows, the only reader today is read_file_bytes. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, so any rename or delete of that file fails while our handle is open. It also reads the whole file into a std::string, which is wrong for a copy that should go out in chunks through create_output_file and write_some.

I'll add open_file_for_reading to both platforms. It returns an OwnedFile the caller reads from and then closes. On Windows it calls CreateFileW through extended_length_path with GENERIC_READ, OPEN_EXISTING and all three share flags, and returns last_os_error() on INVALID_HANDLE_VALUE. On POSIX, sharing is not an issue, so a plain open with O_RDONLY | O_CLOEXEC matches what read_file_bytes already does there. I'm leaving read_file_bytes's own sharing alone for now; it probably deserves a separate look. A Windows test should open a file this way and then check two things while the handle is still open. First, rename_file with IfExists::replace can move it away. Second, another writer can still open it. A missing path should come back as an error, not a handle.